Callers of the wave saver compare its result to a bare 0, and the meaning of its 0 and -1 lives only in a comment. Every caller, including the speech engine's word-to-file path, should check for a named saved outcome so success is unmistakable when read.

Today speakWordToFile doubles the spoken samples, fills stereo frames, and returns true when SaveWave, run with a SilentUiServices so the failure message is not shown twice, returns 0. SaveWave is becoming a typed WaveSaveResult with int values 0 and -1 kept as they are. An unscoped enum with an int base still compares against a literal 0, so nothing breaks. Still, I want every caller to test the named saved value, so that the meaning of the result sits at the call and not in a header comment.

The sample-doubling helper this file uses is probably declared now in the half-band filter header under dsp. I need to confirm the include before I switch it. The bool return and the silenced message stay the same. A test should pin two things. Saving to a path that cannot be created returns false and shows no message. A good path returns true.